When a user runs "Methods 가져오기" on a method domain, chooses methods from another domain and presses OK, the copy should reflect what the server holds at that moment, not the rows the dialog listed earlier. If a colleague changed a chosen method meanwhile, the copy should carry its current code and description. If a colleague deleted or renamed it, that method should be left out, and the user should be told which one in a single message. The import must never quietly write stale or vanished methods.

CopyMethods opens dialog 416. The user picks a source domain in control 1186 and selects rows in list 1187, and on OK the chosen methods go into the target domain. The import should read the chosen methods again from the server at that point, keyed by source domain and method name, and not reuse the values held in the dialog's list. Then a method another session edited comes in with its new code and description. A name the server no longer has under that domain is skipped and reported. The data, node, component and whole-domain copies and the document commands follow the same rule: the server's current state wins, and a chosen item that is missing is refused with a message.

For the edge cases, an edit can change the code, for example from 2 to 7, and the copy must carry that new code. A deleted method and a renamed one look the same from the copy's side, because the old name is gone in both cases. That is why the message says "다른 사용자가 지웠거나 이름을 바꿨습니다" and lists the missing names after a colon. When some methods are skipped like this but others go in, CopyMethods should still return 0, since this is not a failure of the whole import. The clash handling covered by ImportResolvesClashesOrInsertsNothing has to keep working. The code that reads methods one by one still needs a look to see whether it can fetch a single method by name.

The test creates a, b and d with codes 1, 2 and 3. Inside the dialog, after the three rows are selected, a colleague connection edits b to code 7 with description "새 설명" and deletes d. Then the user presses OK. The test checks that the return value is 0 and that exactly one box appears, naming d. The target should end up holding "a 1" and "b 7", and b should carry the new description.